The punch counter adds a minute whenever the wall clock reaches a new full minute. Punching in at 10:15:59 therefore shows one minute a second later. The counter should count real minutes since punching in, so the readout reflects time actually worked.

Right now the punch counter steps up each time the wall-clock minute turns over while punched in. The CountsEachFullClockMinuteAfterPunchingIn test asserts exactly this: it punches in at 10:15:59, and the readout goes from "  0" to "  1" on the very next tick at 10:16:00. That makes the first counted minute anywhere from one second to sixty seconds long. It also ties the count to whatever the wall clock says, and that is fragile around clock set-backs and zone or daylight-saving jumps. Rather than adding more corrections to the boundary counting, I want to measure elapsed real time from the punch-in moment. The model already moves toward an instant separate from the wall clock, which is what this needs.

The test should pin the new rhythm. After punching at 10:15:59, the readout stays "  0" through 10:16:58 and becomes "  1" one tick later. It stays "  1" through 10:17:58, then shows "  2". I am renaming it CountsEachRealMinuteAfterPunchingIn. Tests elsewhere that expected a minute exactly at a wall-clock :00 need to move to the real-minute point. This includes the accessibility values, a clock set back onto a full minute (only two real seconds, so still 0), and the daylight-saving cases, which must each count one real minute.